The land-step tests, and the other test helpers around the model, address the meteorological record and the per-step forcing row by bare column numbers. Examples are met(1, 11) for the precipitation type code and dmet1(1, 8) for reflected solar, plus a hard-coded 35 for the width of the record. A reader has to look up each number to learn which quantity a test sets or checks, and a wrong number goes unnoticed. The tests should name the quantity they touch and keep every value and expectation the same. This makes them readable and keeps them in step with the record layout.

Right now the land-step test fixture `point()` fills a met row by resetting columns 1 through 35 to `mflag`. It then writes year, day, hour and minute into columns 1–4, pressure, air temperature, humidity and wind into 5–8, the two precipitation amounts and their type codes into 10–13, and the solar, direct, diffuse, longwave-down and surface-temperature values into 23, 24, 25, 27 and 32. The tests then poke columns 26 (reflected) and 33 (ice thickness), and they read `dmet1` slots such as 1, 3, 4, 5 and 8. None of these numbers explains itself. To check the `ForcingRow` expectation that precip type goes from 2 to 2 while the second type goes from 3 to 1, you have to know the layout by heart.

I want named indices in both directions. I'll use a `met_col` set for the raw record columns and a `forcing_slot` set for the `dmet1` row, plus `n_met_cols` in place of the literal 35 in the reset loop. The same bare numbers show up in the lake fixture, in the canopy tests, and in the shared `read_met`, `bare_record` and `calm_met` helpers. I'll convert all of them together, so no test file mixes the two styles. I considered a single enum covering both arrays. But `dmet1` is a repacked forcing row with its own ordering: reflected is slot 8 there but column 26 in `met`. Mixing the two would invite exactly the mistake I am trying to prevent. Two separate name sets keep that difference visible.

This is purely a rename. Every assigned value and every expectation stays as it is, including `round(..., 15)`, the `mflag` checks and `EXPECT_EQ(g->dsnow, 0.0004570781)`. Only the index expressions change. I have to map each number carefully: 10 is precip, 11 precip_type, 12 precip2, 13 precip2_type, 26 reflected, 28 ir_up, 29 zenith, 31 snow_depth, 32 surface_temp and 33 ice_thickness. On the forcing side, slot 1 is solar, 2 ir_down, 3 wind_speed, 4 air_temp, 5 rel_humidity, 8 reflected, 9 solar_direct, 10 solar_diffuse and 13 surface_temp. In `NewSnowAcceptance` the call `dense(dmet1(1,4), dmet1(1,3), 4)` becomes air temperature and wind speed. That reads correctly, which is a good sign the mapping is right.

A few spots need care. In `read_met` the inner loop still reads 32 columns from the file, and that count is the file format, not the record width. I'll leave the 32 alone and switch only the reset bound to `n_met_cols`. The zenith default of 60 keeps its explanation, moved to its own comment line because the named form makes the line too long. Column 9 is never set by the fixtures, so it stays at `mflag` through the loop. Some `dmet1` checks in `ForcingRow`, the ones on slots 11, 12 and 13 next to rounding, can keep their numbers for now. The enum only has to cover what I convert. Still, the named slots must match what `land_forcing_row` really writes. I'll check that against its code rather than assume it.

The named constants have to live in a header that the tests and the model code share. They also need to be plain integral constants usable as array indices, so `met(1, met_col::precip)` compiles with no casts. That points to constexpr ints in namespaces, or an unscoped enum, rather than an `enum class`. The model code itself probably should adopt the same names later. That is a separate step, but the constants must agree with its indexing now.

The test suite is the safety net here. Every existing test should pass unchanged. A wrong mapping shows up as a failing expectation, such as the sub-0.01 W/m² case zeroing solar and reflected, or the humidity floor of 0.1. A compile-time check that `n_met_cols` equals 35 is worth adding, so the reset loop keeps covering the whole record.